The data-entry dialog can open partly off screen. If the main window is hidden or minimised, the dialog is moved to a place that means nothing. At its full size hint it can also be pushed up so its title bar is off screen, and then the operator cannot move it. It should always open whole and reachable on screen.

Today showAtOwner moves the dialog to owner_->frameGeometry().topLeft() whenever there is an owner. It then shows the dialog, calls fitScreen() once, and raises it. A main window that was started hidden or is minimised has no useful place to offer, so its frame position sends the dialog somewhere arbitrary. I only take the owner's position when owner_->isVisible() and !owner_->isMinimized(). Otherwise I leave placement to the window system, which puts the dialog whole on screen.

The second problem is size. Before show() the dialog still has its full size hint. Centred on the screen at that size, it gets pushed to the top edge with its title bar off screen. The fitScreen() call after show() comes too late to undo that. I call fitScreen() before show() as well, so the dialog is placed at a size that fits. I keep the later call too, since the frame size is only known once the dialog is shown. The early return for a hidden-loaded dialog stays as it is.

A test should open the dialog with the main window hidden and again with it minimised. In both cases the dialog's frame, title bar included, should lie inside the available screen geometry. When the owner is visible, the dialog should still start at the owner's top-left.